The read-only-permission test in the table tests carries its own copy of the fork, pipe and waitpid routine. It runs the body as an unprivileged user in a child, passes any failure text back, and skips when root cannot drop its rights. The test helpers already do the same thing inside the small-tmpfs runner. The two copies can drift apart and are tedious to keep in step. The test should share one child-process helper while keeping its present behaviour of passing, failing with the child's text, or skipping.

Today the test makes a pipe and forks. In the child it drops to uid and gid 65534 when running as root, or exits 77 if it cannot. It then opens the tables and writes any error text to the pipe. The parent reads that text and waits on the child. It skips on status 77 and otherwise expects status 0, using the text as the message. inSmallTmpfs in the test helpers contains nearly the same machinery, with its own 77 exit for when namespaces are refused. That duplication is the whole problem.

I'll pull the generic part out of inSmallTmpfs into a helper, inChild, that takes a body returning a string. An empty string means success. Other text is the failure. A kSkip sentinel maps to exit 77. The helper returns false on a skip and records a failure otherwise. inSmallTmpfs then becomes a wrapper whose body does the unshare, the private remount and the tmpfs mount, returning kSkip where it used to _exit(77). The test's body returns kSkip when setgid or setuid fails and returns `out` otherwise. The caller does GTEST_SKIP when inChild returns false.

One difference from the local copy: a pipe or fork failure now becomes ADD_FAILURE and the test goes on to compare the directory bytes, instead of an ASSERT that stops it. That is acceptable. The sentinel starts with \x01 so it cannot collide with real error text. The sys/wait.h include in this test becomes unused and can go. The before/after byte comparison of the "ro" directory stays exactly as it is. The existing test already exercises either the skip path or the success path, depending on where it runs, so no new test is needed.